When the service manager stops the logger with SIGTERM, the logger exits with status 1, the same as a failure. A planned stop should be distinguishable from an error. The logger should report it with the conventional signal exit status (143), and the tests should expect that.

Today both the disk-space status-line test and the service-status test send SIGTERM and expect the logger to exit with 1. That lumps a deliberate stop in with real failures, so supervisors and scripts cannot tell them apart. 143 is the usual 128 plus SIGTERM's number, which is what a shell reports for a process ended by that signal. Using it is simpler than inventing a private code. Whether the service unit then treats 143 as a clean stop still needs a look. The refused start on a full disk must keep returning 1, because that really is a failure.

Reworking the shutdown path probably changes the stderr text around the refused-start note. So I loosen that regex: it only needs a newline before "The next data file needs up to 28000 bytes…", with no fixed "Recording stopped" line in front. The tests should pin 143 on SIGTERM in both places, 1 on a refused start, and the note's wording.